The introduction-case helper that builds the 12-byte header in the tests is hard to read. The size choice sits inline inside the byte list, and the list is spread one element per line. It should read at a glance, with the same bytes produced.

The `header` lambda in `introduction_cases` puts the size byte first in its `Bytes` initializer as an inline conditional with braced casts: 11 when `version >= 9`, otherwise 44. The formatter then spreads all twelve elements one per line. That buries both the version-dependent size and the field order. Since 11 four-byte units is 44 bytes, this is probably the same record in the version 9 size unit, and that is worth keeping easy to see. I also considered a separate helper per version, but that would repeat the rest of the header for a single byte.

So I want to compute the size once into a named `const uint8_t` and lay the remaining fields out in two compact rows. The bytes and their order must stay exactly the same. That includes the version byte, '!', and all three little-endian pairs. No new test is needed. The existing introduction cases, at both the default version and version 9 or above, should pass unchanged and confirm the header is byte-for-byte identical.